Shadow volumes are pushed away from the light by a fixed multiple of each silhouette vertex's distance from the light. Their far ends land well below the floor, so the volumes cover much more than they need to. Once the level's floor is known, each volume should end just below the lowest floor tile's top. Each far point should stay on its own ray from the light. This must hold for objects that are moved, rotated, scaled, or placed in another object's frame, such as the bee's wings. A volume that lies wholly below the floor should collapse onto its edges. With no floor, nothing should change.

Today `extrude` sets each far point to p + (p − lightPositionLocal) · kShadowExtrusion, with a fixed factor of 10. Nothing about the floor enters into it, so the lower end of every volume reaches far below it. The fix is to choose the extrusion parameter t per vertex. It keeps the full length unless the ray crosses the floor cut, which sits 0.25 world units below the lowest tile top so depth rounding can't expose the cut edge. If the ray does cross, t is shortened to reach that height.

I am not clamping the far point's y. That would bend it off its ray, and the volume's sides would no longer be the planes through the light and the silhouette edge. Sliding back along the ray keeps the volume correct.

The work happens in model space, where the vertices are. So the world plane y = cut has to be expressed as a normal and offset in the object's frame, built from side/up/forward, scale and position. For a child object this goes through its parent's already-transformed plane, which is why SceneObject gains `placedIn` and the floor fields. `rebuildShadowVolume` must place the cut before collecting the silhouette. `World::loadFloor` sets the height from the lowest tile top, or clears it when there are no tiles.

There are three edge cases. A point already at or below the cut gets t = 0, so a fully sunk volume degenerates onto its own edges. A ray that climbs or runs level keeps the full factor. With no cut set (−infinity), behaviour is exactly as before.

The test should pin all of this down through awkward frames. I use a parent with translation, rotation and a scale of 2, and a child placed in it with its own rotation and a scale of 0.5. Its light is given as the parent's local light position. A third cube sits at y = −5.

For each silhouette edge's two far corners, I map the corner to world space. For the child that goes through the child's frame and then the parent's. I check that world y lands at 0.5 − 0.25. I also check that the far corner is collinear with the light-to-P ray and lies beyond P, comparing a cross-product magnitude against a relative tolerance.

For the sunk cube, every far corner must equal its near corner exactly. The test clears the floor height afterwards, so the global setting does not leak into other tests.